Exports to a CSV path the user picks are about to be caught up in the move to keep the program's own files readable only by their owner. An export is meant for another program or person, so it should follow the user's umask like any document they save. Re-exporting over an existing file should keep that file's permissions rather than stripping group and other access.

Both export paths open their output with out.OpenFile(path, WriteMode::kSafe): the Run method that writes rows in blocks, and ExportListRows. They rely on CsvWrite's defaults. CsvWrite::OpenFile is gaining a platform::FileAccess parameter that defaults to kOwner. In kSafe mode that goes to AtomicFile, which then creates the temporary as kPrivateFileMode and, on Commit, masks 077 off the replaced file's mode. Left alone, every new export would come out private, and an export the user had made group-readable would lose those bits on the next write. That is right for the program's data and wrong for a file written for someone else.

I don't want to flip the CsvWrite default, because the owner-only default is what protects everything else. I'll add one file-local constant set to FileAccess::kUmask, with a comment on why exports differ, and pass it at both call sites so they can't drift apart. With kUmask, AtomicFile opens the temporary 0666 for the umask to apply, and Commit keeps the old mode whole. A test should pin down two things: a fresh export gets 0666 less the umask, and replacing a 0640 export leaves it 0640, matching the kUmask case now in the SafeWrite test. Other CsvWrite callers that write to user-chosen paths probably need the same look.